Markup output is too easy to get wrong. Its plain append takes any string, so a string built at run time, which may carry a deck's bytes such as a title, can go into the page unescaped. Only a comment ("nothing to escape") keeps headings right. Text, deck bytes and numbers also go in through a scatter of free helpers with separate copies for std::string. I want one way to put things into markup. Literal markup written by the program goes in as is, and text is always escaped. A raw run-time string should fail to compile. Output must stay byte-for-byte the same.

Today escaping lives in two templates, Escaped and DeckText, parameterised over an Out that is either Markup or std::string. Six AppendEscaped/AppendDeckText/AppendDeckTextTrimmed wrappers sit on top of them, one per output type. Numbers go a different way. WriteFixed and WritePixels write through a raw char pointer. AppendFixed, AppendPixels and AppendInt each Reserve a fixed amount (kNumberRoom, 16, 24) and Commit a length, and AppendInt commits 0 when to_chars fails. Nothing in the types separates markup from text, so whether a string gets escaped depends on which function the caller remembers to use.

I will turn the escaping and transcoding into write-into-a-pointer routines, EscapeInto and DeckBytesInto, that return the position after what they wrote. Markup's own append overloads can then call them straight into reserved room and set end_ without a Commit step. Each kind of content gets its own overload: Plain for the program's text, DeckText (with a Trimmed factory) for deck bytes, Decimals and Pixels for numbers, and long long for integers. I considered keeping the Out template and only adding wrappers. But a template that calls append on a std::string can't write into reserved space, and it still leaves a bare string_view append open. Dropping the std::string variants costs little. The test lines that checked them go away, but other callers of the old free functions still need a look across the project.

Reserving room needs a worst case for each input byte. A double quote becomes "&quot;", six bytes, so I reserve six per byte. A Latin-1 byte becomes two bytes of UTF-8, which is fine. I still need to confirm that kReplacement fits in six. For integers I keep 24 bytes of room and move end_ only when to_chars succeeds, which matches the old zero-length commit. Blank padding gets a small AppendBlanks that memsets spaces. WriteDecimals and WritePixels become Markup statics so the streaming writer used in the SVG and report code can share them. The old WritePixels body stays under the name PixelsInto, with the same clamping of NaN and out-of-range values.

FormatFixed's rounding is also due. For 0 to 3 decimals it multiplies by kScale and takes fabs. If the result is under 4294967295.0 it rounds to nearest even, using _mm_cvtsd_si64 under SSE2 and nearbyint otherwise. The comment says the report's field writer does the same thing, so I will call a shared number_format::ScaledUnits with kMost32BitUnits and keep one copy. I need to check that it keeps the absolute value and the same strict bound, because the sign is written separately.

Plain differs from DeckText in one respect that matters. It escapes the four characters but never reads bytes as Latin-1, so a unit written as UTF-8 superscript passes through unchanged, where DeckText would transcode each byte. Headings will now use Plain for names and units instead of relying on the comment. Literal markup moves to an Html type: page styles, markers, Verdict words, KindWords and the Svg parameters. Svg::Number goes away because Pixels takes its place.

Tests should pin down several things. Pixels and deck-byte output must be unchanged through the new overloads, and DeckText::Trimmed("  201 ") must give "201". Plain must escape all four characters and leave UTF-8 alone. A Room sequence must mix markup, pixels and decimals after existing content and then accept trimmed deck text. Finally, compile-time concept checks should confirm that Html, Plain and DeckText are appendable and that a run-time std::string is refused.